When items are deleted from a tree view's adapter, the panels already on screen can go on showing stale content at the next change. An item handle can be reused for a new item, so a panel keyed by handle may show the wrong item. After any removal, the next change should redraw the shown panels from scratch.

Right now the observer's removal callback clears m_hSel when the removed item is the selection or one of its ancestors, and marks m_bRowsDirty. Changed(refill) then calls Relayout with whatever refill the adapter passes. If the adapter signals a plain change after deleting items, the view keeps its visible panels as they are, matched by HSTREEITEM. A freed handle may come back for a different item, and that panel then keeps the old content. The removal callback cannot refill right away because the tree is still mid-change. So I record the fact in a new m_bRefill member, declared in the header. At the next Changed I OR it into refill and clear it.

DetachAdapter has to reset it as well, so a new adapter does not start with a refill left over from the old one. A test should remove an item, reuse its handle for another item, send a non-refill change, and check that the panel shows the new item. It should also check that a later plain change no longer forces a refill.